Every connection's frame reader takes room for a whole maximum-size frame as soon as the connection is accepted. That happens even when the peer never sends a byte or never logs in. With many silent or stalled peers, the server's memory grows with the count of connections rather than with the data received, and it may not come back when they go. A reader should cost nothing until bytes arrive, and its memory should go back to the system when it is no longer needed.

Today the TffFrameReader constructor calls buffer_.reserve(maxFrame) on its byte buffer. Each accepted connection therefore reserves room for one frame of the maximum size before any data arrives, and Held() reports buffer_.size(). A peer that connects and stays silent until the log-in time-out still holds that reservation. Thousands of them from many loopback addresses cost thousands of frame-sized buffers. I am switching the buffer to a page-based TffPageBuffer. It maps its pages only when the first byte to keep arrives and gives them back to the system as it empties, so a reader that was sent nothing holds nothing. I am not simply dropping the reserve and letting a vector grow, because a vector would still keep its capacity after the frames are taken out. HoldsRoom() reports whether pages are mapped.

The test should check that a fresh reader holds no room. Then it feeds a small frame followed by a maximum-size frame in 1000-byte pieces, so a frame splits across reads and the leftover must move to the front after the first frame is delivered. It should expect HoldsRoom() to be true, both frames to come through intact (the last byte marked with 0x77 to catch truncation), and Held() to be zero at the end. A soak test against the server program covers memory at the process level.